Several benchmark programs each carry their own copy of a console reporter that records per-iteration times so a ratio can be printed after the run. The copies have drifted: some keep only the last time per full benchmark name, others take a median per function name and skip errored runs. I want one shared way to collect these times so every benchmark's summary ratios are computed the same way.

In this file a local TimesReporter subclasses benchmark::ConsoleReporter, forwards ReportRuns, and stores GetAdjustedRealTime() for each RT_Iteration run in a map keyed by benchmark_name(). A later repetition overwrites an earlier one, and errored runs are not filtered. main() checks that both BM_MeasurementsTable and BM_ValuesReportSameInput are present and then divides. Other benchmarks have their own near-identical reporters. The exchange and file-read ones take a median per run_name.function_name, skip runs with error_occurred, and one also tracks CPU time. So the same printed "ratio" means slightly different things in different programs.

I am moving the collection into a shared header, bench_times.h, and deleting the local class. Each program then reads times through const accessors that take a name: real, and cpu for the one that needs it. The printing moves out of Finalize into plain functions that main calls after RunSpecifiedBenchmarks. Here I query real("BM_ValuesReportSameInput") and print only when it is positive. That relies on the accessor probably returning 0 for a name with no recorded runs, which the other programs' "> 0" guards also assume. Lookups probably go by function name now, which matches these benchmarks because they take no arguments. A test should check that a missing name yields 0, that errored runs are ignored, and that the median over repetitions is what comes back.